The C++ sources are formatted inconsistently with the layout we want. Many lines run past the shorter column width we are moving to. Short free functions and one-statement test bodies sit on a single line. Access specifiers are flush with the class keyword. I want the test sources and the CUPS backend reflowed so every line fits the narrower width, free functions and test bodies are expanded, and access specifiers get a small indent. The layout should be uniform and side-by-side review easier. No behaviour should change: same calls, same arguments, same strings, same assertions.

This is a layout pass and nothing else. The sandbox test file currently has several statements that only fit under a wider limit. These include the held-job submission through cupsPrintFile2, the ASSERT_NE on PRESSWICK_CUPS_USERCONFIG with its streamed hint, the std::ranges::find and std::ranges::count lookups of "Acme Studio 1", the GTEST_SKIP message about cupsd 2.4, the print_document call in RetriesACompletedJob, and the scan_page calls with designated ScanSettings initialisers. Each of these has to break at a natural point, usually after the assignment or before the streamed operator<<. The tokens themselves stay exactly as they are.

The longest literal in tiny_pdf is the page object's dictionary. It is already split into adjacent string literals, and its first piece ends with "R >> ". At the new width that piece has to break earlier. I split the literal between "5 0 " and "R >> " and leave the following ">> >>" piece unchanged. Because adjacent literals concatenate, the PDF bytes stay the same, and so do the cross-reference offsets computed from them. The formatter also packs the catalog and pages entries onto one line of the initialiser. That looks a little odd, but they are still two separate vector elements, so object numbering does not move. I keep what the tool produces and do not hand-tune it, because hand edits would drift back on the next format run.

The same reflow applies across the project. In the gated test service, the one-line overrides for discover_driverless, add_driverless and set_enabled become too long and expand into braced bodies, while the short forwarding members stay on one line. The long EXPECT_EQ lines on unexpected sections wrap. In the CUPS backend, the free function failure expands even though it is short. ippAddStrings, cupsConnectDest, httpAssembleURI, the write/fsync condition, the wait_for call and httpConnect2 all rewrap. In the parsing tests, one-statement TEST bodies expand and the protected: label gains a two-space indent. These follow mechanically from the width, the short-function and the access-modifier settings, which probably live in the formatter configuration and still need a look.

I rely on the formatter rather than a hand pass because the point is that the tool and the code agree. Otherwise the next person's save would produce unrelated churn. The one area I read carefully is string literals. The formatter can split them, and I want to be sure every split sits between adjacent literals, never inside an escape sequence. The concatenated text must be byte-identical, especially the shell hint with its escaped quotes and the skip message.

Edge cases are mostly about semantics hiding in layout. Designated initialisers must keep their member order. The lambda passed to threads.emplace_back must still capture the same things. Comma placement inside the tiny_pdf vector has to leave the element count unchanged. None of the conditions or comparisons change. For example, the elapsed-time check against 5s and the count of exactly 1 remain as they are.

No new test is needed, because nothing behavioural moves. The existing suites should pass untouched, and the sandbox ones still depend on the sandbox environment being present. The useful check is that a format run over these files afterwards is a no-op, and that the generated PDF in tiny_pdf produces the same bytes before and after.